The window still asks the session whether a serial-number read or model adoption follows a search. That query is going away as searches and set-all chains move into window-run jobs. The window should track this itself, so ApplyModelRow and AdoptReportedModel behave as before: keep the operator's frequency text, and pick the reported base frequency after a search.

Today ApplyModelRow and AdoptReportedModel both branch on Session->identifyAfterSearch(). The first decides whether to put SavedSelections.frequency back into Edit1. The second decides whether to go on and look up ReportedBaseFrequency after applying the reported model row. Searching is moving out of the session into a job the window starts and cancels, so the session stops being the natural owner of "this identify came from a search". I'll hold that fact in a window member, IdentifyAfterSearch, and read it in both places. The logic around each check stays unchanged.

The member has to be cleared when the operator starts a plain serial-number read (SpeedButton24Click). It probably needs to be set when a search's identify answer arrives, which is still to check. ShowAnswer's search-found text also moves to the member. The serial-number signals become queued, so the helper test pumps the event loop after dispatching an answer. A test should assert that the flag is true after a search identify, and that Edit1 keeps the saved frequency.